Sending a mail with a large attachment spends needless time and memory on the attachment's input buffer: every time more file data is needed, the buffer is reshaped and can reallocate. The input buffer should be reused for the whole file while the encoded output stays the same.

Today `MimeComposer::fill` calls `m_in.remove(0, m_inPos)` whenever `available < needed`. It then appends fresh reads of at least `kReadChunk`, or the rest of the file when less remains. Removing from the front probably does not keep one stable buffer. Later appends can hit the end of the allocation and grow or move it. For a big attachment that means reallocations and new pages touched again and again. This work scales with file size, and now that the TLS path pushes data in larger pieces, it matters more.

My plan is to reserve `2 * kReadChunk` in `openFile` right after `m_in.clear()`. In `fill`, when `m_inPos > 0`, I memmove the few leftover bytes to the front and resize down to `available`. Shrinking with resize probably keeps the capacity, so the reservation survives across refills. When `m_inPos` is already 0, nothing needs moving. The reservation only covers a read when `needed` stays within `kReadChunk`. A larger `needed` would still grow the buffer, so the callers of `fill` still need a look.

A test should pin down byte-exact base64 output for a multi-chunk attachment whose size is not a multiple of 3, so that leftovers carried across refills are checked.